Classifying many unrelated samples is slower than it needs to be. Every sample whose innermost test fails (code 1) still pays for the star's and orbits' pows before that failure is found. Such failures should be caught more cheaply, without slowing posterior fits, where they almost never occur, and the codes must stay exactly the same.

Today each thread of classify_samples gathers a sample into its lane's Workspace and goes straight to scan_[lane].begin. That builds the Star's factors and each orbit with pow, even when the innermost test then fails with code 1. A cheap, conservative screen, innermost_test_fails_surely, can answer "surely fails" from an approximated P^(2/3) with a margin, using no pows. Running it on every sample costs a few nanoseconds a planet. That is wasted on posteriors of a fit, where failures there are as a rule absent, and unrelated systems fail there about half the time. So I make the screen adaptive per thread rather than always on or behind a user flag.

I put an InnermostCheck in LaneWorkspaces, next to LaneWidth. It counts, over windows of kWindow = 256 decided samples, how many failed by the innermost test. The screen stays on for the next window when 8·failed ≥ kWindow, meaning at least an eighth. It starts off, so the first window always takes the full path. Every decided sample must be recorded: true when the screen answers, and otherwise w.star_test == 1 after begin. The bindings should expose the counter so a test can feed it sequences and pin down exactly where wanted() flips at the window boundary and at the one-eighth threshold.